The cleanup helpers, fixTorusCoords, cleanupSprings and cleanup, all work on a single global world that they look up for themselves. That makes it impossible to run two worlds side by side or to test one world on its own. They should act on whatever world the caller hands them. Freeing dead objects must also stop reaching into a global world.

Right now fixTorusCoords, cleanupSprings and cleanup each fetch the world through tether::world() at their top. cleanup also relies on two helpers that read the global world behind its back. forgetContactsOf looks it up itself, and the plain delete of each dead object runs Object's destructor, which takes its children off world().drawables and world().connectors. The rest of the simulation is moving to take a World& explicitly, so these are left still bound to the global. I'll pass World& through and forward it to forgetContactsOf. Instead of a bare delete, I'll call destroyObject(world, o), which takes children off that world's lists before deleting, because the destructor no longer touches any world.

The caller removeTheDead has to pass its world to each helper. cleanup's owning check, list == &world.objects, now compares against the passed world. That is correct as long as callers hand in lists belonging to that world. The early return when there is no ship still applies. A test should build a non-global World with a dead object that has children and check two things after cleanup. The children's connectors and drawables must be gone from that world, and contacts involving the dead object must be forgotten.